The station soak bench only exercises the updater on a quiet machine. On a loaded machine the devices' replies reach the updater in different bunches than on an idle one, and a real bench station is often busy. So a quiet run can pass while a bug that only shows under load stays hidden. I want a way to run the same plug-cycle soak with CPU load beside it, set from the command line. It should be off by default, listed in the usage text, and noted in the header line of the output. Every device must still be updated under load.

Today the station bench runs `vexilora-flash update --wait` against a mock for a number of plug cycles, a given number of devices at a time. At chosen cycle counts it samples resident memory, threads, open descriptors and leftover private folders. Nothing else competes for the CPU. So the updater reads each device's replies in whatever bunches a quiet scheduler gives it. Code that assumes a reply arrives whole, or in one read, never gets tested by the bench. On a busy machine, reads come in other splits, and that is exactly where such assumptions break.

The simplest way to get a busy machine is inside the bench itself: N threads that do nothing but spin on a counter while the cycles run. I want them in the bench process rather than in an outside `stress` tool, so a single command reproduces the condition and the load lives and dies with the measured interval. They start after the header is printed, just before sample 0 and the start timestamp. They stop right after the elapsed seconds are taken, before the mock is sent SIGINT and its output drained. A relaxed atomic bool is enough as the stop signal. The counter is volatile so the compiler can't drop the loop. Each thread is joined, so none outlives main.

The option is `--busy N`, read like the others with `atoi`. It is clamped at zero rather than one, because zero means no spinners, and zero is the default. Since users must type it, the usage string and the header comment both mention it. The header comment also explains why the option exists. The printed banner adds ", N busy threads beside it" only when N is positive, so quiet runs print exactly what they printed before. The temporary string built for that suffix lasts until the end of the full expression, which includes the `printf` call, so passing its `c_str()` is fine.

One thing to watch is that the spinners are threads of the bench process, not of the updater. If the bench's thread-count sample looks at its own process, the numbers would shift. I believe it samples the updater, but I still need to check that. Elapsed time under load will also be longer, and that is expected.

The check that matters is that every device is still updated with `--busy` set. The existing end-of-run counts should pin that down. Resident memory, descriptors, threads and leftover folders should also stay flat across the samples, just as they do on a quiet run.